The password prompt's window title is "Connect to " followed by the connection name. With a long connection name, the dialog opens too narrow, so the desktop cuts the title in the middle and the user cannot tell which connection is asking for a password. The prompt should be wide enough to show its whole title, but never wider than the screen's available area.

Today PasswordPrompt::setConnectionName sets the label text and copies it into the window title. Nothing makes the window wide enough for that title, so a long name gets truncated by the window manager. ConfirmationBox already has a widthForTitle helper that measures how wide a window needs to be for a given title. I can reuse it instead of writing my own font-metrics estimate. In setConnectionName I compute that width and cap it at the available width of the widget's screen, if there is one; screen() can be null. I then set the minimum width to the larger of 300 and that value. The 300 floor is probably the prompt's usual width, but that needs a check against the constructor.

The test should open a prompt with a long connection name and wait for it to be exposed. It should then check that the width is at least the smaller of widthForTitle(windowTitle()) and the screen's available width. Using the same cap in the test keeps it from failing on small screens.